The fuzzers' linear-work check is too weak. Comparing a text of n copies with one of 2n copies, and allowing three times the work, lets modest quadratic costs pass. It also never tries many different names, so a parser that is linear in repeats of one name but quadratic in distinct names goes unnoticed. The check should catch both cases, and fuzzers that do their own scaling checks should judge work the same way.

Today require_linear compares n copies of a unit with 2n copies and aborts above three times the work. A quadratic cost grows only toward four times at that ratio, so a quadratic part that is small beside the linear work stays under three and hides. I am moving to 4n against n with a limit of six. Linear work grows four times, and n log n stays under six from 16 items on. Quadratic work nears sixteen, and a quadratic part that is a fifth of the work at n already pushes the ratio past six. The sampling (kLinearSampling) and the kLinearBase floor on n stay as they are, as does the early return for an empty unit.

I also want a labelled helper that puts a distinct three-letter lower-case label before each copy ("aaa", "baa", …). A name at the start of the unit then becomes many different names, and require_linear checks these labelled copies as well as plain ones. The hand-rolled checks in the DNS and distinguished-name fuzzers change to four times the copies with a limit of six, so they agree with this rule. The security-header fuzzer probably also needs a second check that is linear in one field's value. Tests should show that a quadratic cost over distinct names now fails, and that linear parsers still pass.